Return values of stdio calls such as setvbuf and fclose are silently dropped, so strict warnings and static analysis flag them as unchecked results. The code should make clear that ignoring them is deliberate, and should keep buffering behavior unchanged. The static output buffer should also be scoped to the only branch that uses it.

Today choose_stdout_buffering declares its static block at function scope and calls setvbuf in a braceless if/else. Both results are thrown away without comment. The same thing happens with setvbuf in script_open and with fclose in script_close. Checkers that flag unused results of library calls report each of these sites. Failure here is not actionable: if setvbuf fails, stdout keeps its default buffering, and nothing useful can be done about an fclose error on a read-only script. So I am casting each result to void rather than adding error handling that would change behavior.

While I am in the function, I am moving the static block into the else branch, since only the block-buffered path uses it. It still has static storage duration, so the rule that the buffer must outlive main() still holds. I am also adding braces to both branches. A test only needs to confirm that terminal output stays unbuffered and redirected output stays block-buffered. Other bare stdio calls elsewhere in the project probably need the same look.